Updating a document's font archive can destroy the archive it already holds. If the rebuild fails partway, for instance when a font file cannot be copied, the document is left without the fonts it had. Saving on a computer that lacks some of the document's fonts quietly rewrites the archive without them. Rebuilding a password-protected archive made on another computer can also drop its password, because the field shows nothing there. An existing archive should survive any update that cannot produce a complete replacement, and its protection should carry over.

Right now `updateArchive` calls `prepareForWriting`, which empties the document's record before anything new exists. It then appends the password flag and the password and calls `buildArchive` directly into that record. The machine identifier is appended and `archivedHere` is set only when the build succeeds, but by then the old entries are already gone. So any failure leaves a stripped record. The password is taken only from `passwordField.text()`. On a computer where the archive was written elsewhere that field is empty, so the rebuilt record stores an empty password even though `passwordRequired` is on.

I want to build the new record apart from the old one, in a host array of its own, and swap it in only when that is right. `RecordAccess` therefore gets `replaceEntries`, which copies the entries of a fresh array into the record, and there is a small holder that releases that array when it goes. The swap happens when the build succeeds. It also happens when the document has no text frames. `buildArchive` then needs to return a distinct `kNothingToArchive` instead of `kOops`, because an archive of fonts no text uses has nothing to protect. Finally, it happens when the record holds no archive at all, which is the case when `count()` is at most 2, the flag and the password. For the password, an empty field with at least two entries in the record falls back to the stored value at `archivePassword`.

The save hook is the other case. Nobody is asked anything before a save, so `onBeforeSave` passes a mode that leaves an existing archive alone when `fontsWithoutFiles` reports a font that has no file here. That check needs `fontKeyOf` exported from font gathering. Gathering also needs a `failed()` state, set when a copy fails rather than when the source is simply missing, so that the build returns an error instead of a partial archive. An explicit update keeps the rebuild default.

Tests should pin down several things. A failed build leaves the previous record untouched. A save with a missing font file and an existing archive changes nothing. A document with no text replaces the record. An empty password field keeps the stored password. `archivedHere` is set only on success. The return value of `replaceEntries` is still ignored, and that probably deserves a look.